When I run the simulator's `measure` command on a card without `--start`, the rounds it records do not start from the current time. So when a user walks a round today and uploads the card, that round lands before the recordings the plant already has instead of being the newest. Without `--start`, the last round should be stamped now, like on the real instrument, with the earlier rounds a week apart before it.

In the simulator program's `Run`, the measure options take `--seed`, `--rounds` and `--start`. When `--start` is missing, `options.start` is never set, so the rounds begin from whatever default the options carry. That is probably a fixed point in time, not the present. I want the default to be worked out from the clock after `--rounds` is parsed, because it depends on the count: the start is `ToEpochSeconds(NowLocal())` minus `(rounds - 1) * kSimRoundSeconds`. That way the last round falls on now. Setting it before the `--start` branch leaves an explicit start free to override it. `--rounds` is bounded from 1 to 1000, so `rounds - 1` is never negative. A single round sits exactly at now. This requires including `platform/Clock.h` in the program.

A test should run `tandrel-sim measure <card> --rounds 3` and skip when the binary isn't built. It reads the clock just before and just after the run. It then checks three things: there are three rounds' worth of data sets, the first data set of the last round has a stamp inside that window, and the very first data set is exactly two round intervals earlier. The existing test with an explicit `--start` should keep passing, which shows the option still wins.